The application's message boxes, dialogs and captions show fixed English or Portuguese text whatever language the operator works in. The operator should see every message in their chosen language. That includes the boxes that the print core raises through the window bridge.

Today CQtWindowBridge::MessageBox takes std::string text and caption and passes them straight to ShowBox. ShowBox turns them into QString with fromStdString and builds the QMessageBox from them. No translation happens anywhere on that path. Texts raised by the core reach the operator as they were written. I want the bridge's MessageBox to translate the core's text and caption through CCoreText::Message before the box is built. That means ShowBox should take QString. The window side, such as the busy-instance notice in InitInstance or the settings dialog, can then translate with tr() itself and hand in finished text, which passes unchanged.

Moving the QString conversion out of ShowBox also keeps ShowBox ignorant of translation. Every caller of ShowBox needs a look, since the signature changes. I'll add a header comment saying which texts get translated. One edge case: window-side strings still travel through MessageBox as std::string. Probably CCoreText::Message must leave unknown or already-translated strings as they are, so they are not translated twice. A test should pin this down: a known core text comes out translated, and a foreign one passes through unchanged.